Under a German desktop, the slot statistics text and the preview caption still show the template or layout name in English, for example "Three 4 x 6 Prints". The rest of the dialog is translated. These texts should show the layout name in the user's language. The stored setting must keep the catalogue's own name so saved choices still match.

At present, statisticsText puts report.layoutText straight into its asprintf format. previewCaption passes layoutText as-is into the translated "Photo Page Layout: %1 - Printer: %2" string. The surrounding words are translated, but the layout name is the catalogue's English key, so a German user sees mixed text. The same layout string shows up in the sheet caption, the status pane, the batch print question and the wizard frame title. I'm changing all of these together so they agree. The template combo box will show translated names but keep the catalogue name as item data. That way the stored FullPageTemplateSel stays unchanged.

Here I wrap the layout text in layoutDisplayText, which comes from layout/TemplateCatalogue.h, so I need that include. I translate only at the moment of display, and only the formatted argument. The report and the settings keep the raw name, so anything that compares or saves it is unaffected. Layout text can be a full-page name or a composite "Top: … + Bottom: …" string. Per the German-dialog test, a name the catalogue doesn't know should come back unchanged rather than blank. That test checks the translations of both name forms and the unknown-name passthrough. It also checks that picking a German combo entry stores the English catalogue name.